The row printer tests whether cell marks are on once for every field it prints and again for every entry number it writes. Marks are only on when something asks where the cells of a row fall. The main printout never turns them on, yet it still pays for the tests, and they make up about half a percent of its instructions. I want the main printout to stop paying for marks it never uses. Rows must come out byte for byte the same, and the cells and entry numbers noted while marks are on must not change either.

Today put_steps walks the column steps in a single loop. It keeps the column, the loop start and count, and the index values in registers. For a Field step it calls print_field, which first calls mark_cell(Mark::Value) and then reads and renders the record. For every numbered-row op (Z2, B2, U1, L3, L8, D, R3) it goes through put_number. That helper saves the line length, runs the lambda, and then checks g_print.marks.on before calling note_entry_number. So each field costs a marks test inside mark_cell, which I assume checks the flag itself, and each entry number costs an explicit test. The flag cannot change partway through a row, so testing it per step is wasted work in the common case where it is off.

My plan is to decide once per row. I'll make the loop body a template on a bool Marks and call it put_steps_as. put_number gets the same template parameter and turns its runtime check into if constexpr. The public put_steps stays as the only entry point and keeps its signature. It reads g_print.marks.on once and dispatches to put_steps_as<true> or put_steps_as<false>. Both the template and put_number live in the anonymous namespace, so the two copies stay private to this file.

The field path needs a little more care, because the mark is inside print_field. I'll split it in the other file. print_unmarked_field does the reading and rendering, and print_field becomes mark_cell(Mark::Value) followed by a call to print_unmarked_field, so its other callers behave exactly as before. In the loop, the marked copy calls note_cell(Mark::Value) before print_unmarked_field, and the unmarked copy calls only print_unmarked_field. I'm assuming note_cell is the form of mark_cell that skips the on-check, which fits a caller that already knows marks are on. I should confirm that in print/marks.h, because if the two record different things, the marked output changes. The order also has to stay the same: the cell is noted before the field's text is appended, just as mark_cell runs before read_field now.

I did consider smaller fixes. One is to hoist the flag into a local bool inside the existing loop. That still leaves a branch per step and doesn't remove the test hidden in print_field. Another is to pass the flag into print_field, but that changes every caller. Using a template parameter costs one extra instantiation of the loop, which is some code size, but in return the hot path has no flag tests at all. Both copies come from one source, so they cannot drift apart.

Some edge cases need checking. D assigns column inside its lambda, so capturing column by reference has to keep working through the templated put_number. The ForK/EndK loop and the End return are untouched and behave the same in both copies. In put_number, the position handed to note_entry_number is still the line length from before the lambda runs. Rows with no fields or numbers just run the same loop either way.

Tests should print the same step lists with marks off and with marks on. With marks off, the line must be identical to the current output. With marks on, the line must be the same, and the recorded cell marks and entry-number positions must match what the per-step checks produce today, including for a row that holds two entry numbers.